Style change notifications are not safe against handlers that free things. When a style changes, the styles objects that use it, and the users of a style sheet, are told one after another. If one of those handlers frees another listener, the style, the sheet or the notified styles object itself, the notification can go on to read freed memory. Notifications should carry on with whatever is still alive, skip what has gone, and tell no listener twice. A test should pin this down so that it holds under the address sanitizer.

The notification path fans a style's change out to every styles object that refers to it. A styles object owned by a style sheet passes it on to each styles object that uses that sheet. Each step ends in `FireChanged`, which user code overrides, so arbitrary code runs in the middle of those loops. I suspect the loops walk their listener lists, and read the style and sheet, without expecting the handler to change any of that. I still need to look at the production side to confirm where it goes wrong, and the fix there belongs in those loops. On this side I need a test that fails loudly when the loops read something freed.

The test class `TTestStyles` only records each fired index in `Fired`. I want it to also run a caller-supplied callback, so I am adding a `std::function<void(Integer)> OnFired` member that `FireChanged` calls after recording. One subtlety: the callback may free the very object it lives in, which destroys the `std::function` while it is executing. So `FireChanged` takes a local copy of the handler and calls the copy. That keeps the closure alive until it returns. Using one hook on the shared test class is simpler than writing a subclass per scenario.

The scenarios are the distinct ways a listener set can shrink mid-notification. One listener frees another that has not been told yet. A listener frees the style that is notifying. The notified object frees itself, and `one` is the interesting case because it refers to the style twice, as content and as header, so a second delivery would hit freed memory. A sheet user frees the sheet. A sheet user frees another user of the same sheet. I loop over these in a single test with `SCOPED_TRACE`. Each case builds a fresh style, a sheet whose header is the style, two direct listeners and two sheet users. The handlers guard themselves with `std::exchange` or a flag so they act only once.

The order matters. As I understand it, the last registered listener is told first and the sheet's users afterwards; I note this in a comment so the cases make sense. Under that order, `two` fires before `one`, so freeing `one` from `two` exercises the "not yet told" path.

The expectations I can state firmly are few, and I keep them narrow:
- When `two` frees `one`, and when `one` frees itself, `two` still receives exactly index 0.
- When `userA` frees the sheet, `userB` is told exactly once, with index 1, by the sheet going away and not again by the sheet's own loop.
- When `userA` frees `userB`, `userA` sees index 1 once.

Beyond these, the real check is that nothing freed is read. That is the sanitizer's job, which the comment says.

Cleanup needs care because ownership varies by case. I keep an `alive` vector and remove entries through `freeStyles`, which needs `std::find`. Before freeing the survivors I clear every `OnFired`, so teardown notifications cannot trigger the handlers again. I free the remaining objects from a copy of the vector, since `freeStyles` edits it. Then I free the sheet and the style only if the case did not already free them. This needs `<algorithm>`, `<functional>` and `<utility>` in the includes.